Several solver test files each carry their own private copy of the code that builds a blank school problem (class names, placeholder subject names) and the helper that sets a class's lesson count and teacher. The copies are drifting apart. The tests should share one definition of these fixtures, so the setup is consistent and is changed in one place.

In this test file an anonymous-namespace `school(days, periods, classes)` builds a `SolverProblem`. It names the classes 高一N班, calls `reset`, and fills every subject with a placeholder 科N. A `lesson` helper writes `counts` and `teachers` for a class and subject. The same helpers sit almost word for word in the other solver tests. Some of them also override the first few subject names (语文, 数学, 英语, sometimes 体育). I plan to move this into a shared test header with `blankSchool` and `lesson`. `blankSchool` takes an optional list of leading subject names, so files that want real subject names pass them and this file passes none.

Here the local `school` disappears outright, and `twoClasses` calls `blankSchool(3, 3, 2)`. The override-free default must still give 科N for every subject, or the names this file sees would change. The test builds `twoClasses` from a `std::function` shaper, and that stays as it is. Two of the other tests keep a thin `school` wrapper that passes their names. Whether `blankSchool` with no names exactly reproduces the old placeholder output needs a check against the header once it is written. Existing test expectations should pass unchanged. That is the regression check.